Assembling the influence matrix for the Soinne solver depends on x86 SSE2 intrinsics through a shared square-root helper, so the solver modules cannot build on targets without that header. I want that dependency gone from this routine, and from the shared header once nothing else uses it, using plain standard C++. The assembly is a hot loop, so it should be no slower than it is now. The entries it produces must stay bit-for-bit the same as today, because downstream results are compared exactly and any drift would show up as a regression.

Today Soinne_AssembleMatrix builds the frame of every panel for each field point in a call-free loop that the compiler vectorises. It then calls squareRoots twice over R1s and R2s, which takes the square roots two at a time with _mm_sqrt_pd. Only after that does it walk the panels for the logarithms, subtendedAngle and the PS1/PS2 entries. That intrinsic is the only reason the shared header pulls in emmintrin.h. A plain loop of std::sqrt probably would not vectorise reliably, since std::sqrt may set errno. So instead of a separate pass, I compute each panel's two square roots one iteration ahead, inside the log/arctangent loop. The sqrt latency then overlaps with the previous panel's std::log calls and arctangent, which should hide the cost the SSE pass was saving. std::sqrt is correctly rounded just as _mm_sqrt_pd is, and every later operation keeps its operands and order, so the bits should not change.

The edges need care. I prime nextR1 and nextR2 from index 1 before the loop and guard the look-ahead with J < NPanel so it never reads past the last panel. Reading R1s[1] is within the Row array even if NPanel were tiny. The branches that leave L1 and L2 untouched below 1.0E-07 keep their meaning, because R1 and R2 are still the same values. I also copy c.Pi and c.FourPi into locals. Stores through PS1 and PS2 probably stop the compiler from assuming they are constant, which would otherwise force reloads each iteration.

Once no caller remains, squareRoots and the emmintrin.h include can come out of the shared header. VORPAN's own SSE quotient helper needs the same treatment. I should also grep for any other user of squareRoots. A test should assemble matrices for a few contours, including one with a single panel and one with a field point on an end point, and compare every entry exactly against the current output.